The optimal LHA parser is too slow to be the default: it takes clearly longer than gzip -6 on text for only a small size gain over the lazy parser. After the first segment, the work per segment could be cut without changing the output for a given set of prices. Each position is also hashed twice. I want the optimal path to use less time and memory per segment, with the default chain length retuned for the faster path. Archives must stay valid and decodable, and the first segment must keep its two-pass pricing.

Today each segment is handled in two passes. `Collect` walks every position. It asks `matcher_.Walk` for candidates, pushes each one into `cands_`, records the offsets in `first_`, and then calls `matcher_.Insert(pos)`. `Parse` then runs a forward shortest-path pass over `nodes_`. Each node relaxes a literal edge and, for each stored candidate, the lengths not already covered by shorter candidates. It then traces back from `n`. `ParseOptimal` runs `Collect` and `Parse` for every segment, and for the first segment it parses a second time once `prices.FromSymbols` has real statistics.

The first segment needs stored candidates because it is parsed twice with different prices. No later segment is parsed twice. Every edge in the graph runs forward from `i` to `i+1` or `i+l`. So when the sweep reaches position i, nothing can still lower `nodes_[i].cost`. I can search position i and relax its edges right away. That drops the `cands_` vector for those segments and the second pass over memory. The result should be the same parse as collect-then-parse with the same prices, because candidates reach the relaxation in the same order and the `prev_len` logic is unchanged.

To avoid duplicating the dynamic-programming code, I'll split `Parse` into small private helpers: one to reset nodes, one to relax a literal, one to relax a single match and return the new `prev_len`, and one to trace. `Parse` and the new sweep then share them exactly. The match helper must keep the cap of `n - i` on `top`. It must also keep the `nice_length` rule that tries long candidates only at full length. And `length_price` still has to be `prices.code + 256 - kMinMatch`. I'll keep the two-pass path for `start == 0` and use the sweep for every other segment.

Separately, `Walk` followed by `Insert` hashes each searched position twice. I'd rather not merge them in the caller. The matcher will get a combined walk-and-insert that computes `Hash` and `Hash4` once, walks with them, and then updates `head3_`, `prev_` and `head_`. The insert must still come after the walk, or the walk would meet the position itself first and stop without finding any candidate. Near the end of the buffer, where `pos + 4 > size_`, `Hash4` is not valid, so that case should fall back to plain `Walk` then `Insert`. Positions inside a skip region are only inserted, as now. `Collect` should use the combined call too.

With the cheaper sweep, the chain length is worth retuning. I plan to lower the `max_chain` default in `EncodeOptions` from 16 to 8. I'll rewrite the header comment with new measurements from a real run. I won't keep the old chain 128 / skip 160 figures, because they do not describe the defaults.

A test should check that, for the same prices, the sweep yields the same symbol sequence as `Collect` plus `Parse` on a segment. It should include inputs with long runs that trigger `skip_until`, and inputs where matches are cut short at the segment end. Round-trip decoding must hold across several segments and with inputs shorter than four bytes, including ones shorter than `kMinMatch`. A matcher test should show that walk-and-insert leaves the chains the same as a separate walk and insert.